Each dialog that asks for a preset transfer (load, save, clear data) repeats the same handling of the answer: it says "未连接设备" when there is no link, then checks whether it may go on. Several dialogs also keep their own copy of the 2200 ms notice time. This logic should live in one place, so the dialogs cannot drift apart.

Today MCUPreset_Load_Save_Dlg::BeginTransfer, SavePreset and EncryPwd_Dlg::ClearData each get a PresetTransfer::Start from the transfer. Each one calls ShowNotConnected when start.NoLink() and returns or tests bool(start). A refusal while another transfer is under way is already told by TransferView::OnRefused. So the only thing the dialogs add is the no-link notice.

I am putting that check in one static helper, TransferView::Admitted. It returns true when the caller may go on, and it does not touch the view's instance, so it is static. The view already shows what the transfer tells, which makes it the right home for this, and a free function in each dialog would just move the copies around. The separate constants, kNoticeMs in the two dialogs and kRefusalMs in the view, go away in favour of the shared kMsgNoticeMs. Its value and where it is declared still need a check. A test should pin down that a no-link start shows the not-connected notice and returns false. A busy refusal should return false without a second message, and an admitted start should return true silently.